Served names of videos begin with a label taken from their folder. Today that label is worked out afresh on every run from the order in which folders are given. Two folders with the same name can therefore swap "name" and "name-2" between runs, which breaks every link to their videos. A folder should keep the label it was first given, including in indexes made before labels were stored. Two smaller fixes are also wanted. The log should say plainly why a linked folder was skipped. A file skipped because it could not be read should be read again once it becomes readable.

At the moment `index_folders` builds each root's label inline. It uses the base name (or "root" for "/"), then adds "-2", "-3" and so on while an earlier root in this run already holds that label. Nothing is stored, so the label depends only on the order of `dirs`. If the folders are given in another order, or one of them is dropped, a folder named "clips" can become "clips-2", and every served name under it moves. The fix is to store the label with the root the first time it is given and to reuse it afterwards. The schema gains a `kvs_root_labels` table with a unique label, and the store needs `root_labels()` and `set_root_label()`.

I move `Root` out of the function and add a `give_labels` step that runs before the walk. It reads the stored labels and marks them as taken. Any root that has no stored label may come from an index made before labels were kept, so I try to recover its label from what the index already serves. I take one video it knows, then probe `find_video` with the encoded path built from `own`, `own-2` and so on, up to `kMaxOldLabels` (100), until a clip whose path matches that file is found. One video is enough to decide. This recovery pass covers every root before any new label is handed out. Otherwise a new root could grab "clips" before an old root reclaims it. Only then do the remaining roots take their own name, or the first free "-N". The function returns the set of roots whose labels are new or recovered. Those are written with `set_root_label` inside the same transaction, right after `add_root`, so a failed run stores nothing.

I considered recomputing labels from all known roots in sorted order. That would still shift names whenever a folder is added or removed, so storing the label is the only way to keep it fixed. Some edge cases need care. A root with no videos recovers nothing and gets a fresh label, but that label still avoids every label already taken. Known files whose path is no longer than the root plus a separator are skipped before the substring is taken.

The link handling currently reports "a link that leads outside the folder or nowhere" for everything, including a link to a folder inside the root. That is misleading, because that folder's videos are indexed where they really lie. I run `stat` first and then sort the cases: a link that leads nowhere, a link to a folder (inside or outside), a link to a file outside, and a link to something that is not a regular file. Each case gets its own log reason. The skip count and the rule of not following folders stay the same.

For files skipped as unreadable, `put_rejected` stores their size and mtime. A file whose permissions are later fixed keeps the same size and time, so a later run probably treats it as unchanged and never reads it again. When `m.unreadable` is set, I remove the file from the index instead, so that the next run sees it as new.

`to_windows1252` and its iconv include move out of this file. The tests now expect '?' for bytes and characters that Windows-1252 lacks, which the current code does not produce when iconv fails, so the replacement must meet those expectations. The tests should cover several things. The inside and outside folder-link messages should appear in the log. Labels should stay the same when folders are given in reverse order. A pre-label index should keep its "-2" names. An unreadable file that is later made readable should be read.